The DBF table layer still reports its errors in English, while the rest of the program is being moved to Chinese. A user who opens a read-only table, asks for a record past the end, meets a truncated file, a missing memo file or a full table gets an English sentence that often carries the table's whole path. These messages should read as natural Chinese and name the table and memo file the same way the memo and SQL layers now do. An out-of-range record should produce one wording, whichever path reports it.

Today `Table` builds each error by hand from an English template and the raw `path_`. The constructor gives `OpenRegularFile` the label "The table \"…\"". A missing memo file is reported with the memo path alone. `checkRecord`, `checkWritable`, `rawRecord`, `writeAt` and `append` each write their own English sentence around the full path. Because of this, the wording and the way the table is named vary from one message to the next, and none of it matches the Chinese messages the memo file and SQL module code now produce.

The memo file code already names its file through `MemoLabel(path)`, including the label it passes to `OpenRegularFile`. I want the table to do the same through `TableLabel(path)`. Then the constructor's open label and every message in this file name the table one way. The missing-memo case is composed from both labels, roughly "table's memo file does not exist". That is clearer than the old message, which named only the memo path and left the user to work out which table it belonged to. I have not checked what `TableLabel` actually renders. It probably shortens the path to a file name, as the writer's `CannotWrite` does, and I should look at that before relying on it.

The out-of-range record is the case I want to fix structurally rather than just translate. `checkRecord` said "Record N is beyond the end of the table" and the virtual table's `RecordOf` said "No record N in the table". These are two wordings for one condition. I'll add a free function, `NoSuchRecordMessage(path, record)`, declared where the module code can include it. It takes a `qint64` so the rowid from SQLite fits without narrowing. The two callers number records differently. `checkRecord` works on a zero-based index and must pass `record + 1`. `RecordOf` already holds the one-based rowid and passes `value` directly. Keeping that distinction straight is what makes the two messages come out identical.

The other messages are straight translations with Chinese punctuation. Complete sentences end in "。". `writeAt` appends `file_->errorString()` after a full-width colon and gets no trailing period, because the system text follows. In `rawRecord` the argument order flips: the label comes first and the record number second, as the Chinese sentence needs. I have to keep the `.arg` calls in that order, or the number and the table name swap places.

`TableLabel` and `MemoLabel` must be reachable from this file. They probably live in a shared header next to `OpenRegularFile`, and I need to confirm that. The module file also needs the declaration of `NoSuchRecordMessage`. Any tests or callers that compare against the old English strings will need updating too.

A test should open a table read-only and attempt a write. It should request a record equal to `recordCount` both directly and through an SQL query on a rowid past the end, and assert that the two messages match exactly. It should remove the memo file of a table that has memo fields and check that the message names both the table and the memo file. It should also check that a truncated table still reports the right one-based record number in the Chinese text.